Seeking in a DiscTitleStream is only reliable back to the start. Elsewhere it carries on from the timeline of the last place read. libvlc's read-ahead seeks back into bytes it has already read, and it can do so at any time. When it does, it gets different timestamps than a reading from the start would give. A seek back into what was read must give exactly those same bytes.

Today Seek restarts the timeline only at position 0. Anywhere else it lands by sector counts and keeps the offset, expectedStart and lastScr of wherever reading last stood. Those fields retime each VOBU so that it starts where the one before ended. A seek back into the middle of a stream therefore reuses the offset of a later spot, and the retimed bytes differ from those a reading from the start produced. This matters most across title sets, because the second set's times follow the first only if what came before is known.

My plan is to gather the reading state, meaning the run indices, the next sector, cellStarted and the three timeline fields, into one Place. While reading proceeds in order from the start, I record a checkpoint holding the Place before each VOBU, keyed by that VOBU's first stream byte, up to a readFrontier. A seek at or below the frontier, or a little beyond it, restores the nearest checkpoint and reads forward to the exact byte. That needs pendingPosition and readPosition so I can tell where in pending the byte falls. Farther on, SeekBySectors keeps today's behaviour for the player's look at the end.

The test reads everything once. It then seeks on the same stream and on a fresh one, to a point early on, to mid-stream, to near the end, and to exactly the size. Each time it checks that the tail read back matches the first reading. For the fresh stream those points are ahead of anything read, so I must make sure the far path gives the same bytes too. That probably means reading forward from the start rather than jumping.